The search window now offers a "Summarize by" summary with a chart, exports to CSV, XLSX or JSON, and named saved searches. None of these has user-facing wording yet. Users need clear captions, error notes and confirmations in the same plain voice as the existing messages. That covers an empty list or missing summary on export, a wrong file extension, the summary table's totals line, deleting a saved search, and copying the command line.

The messages header already holds the window's wording as inline constants and small functions. Examples are kNothingToPrint and empty_question, which builds its count with count_of. The new window features call for matching text. Export needs a caption, a refusal when the result list is empty, and a separate refusal when no summary exists. A bad table file name must end in .csv, .xlsx or .json, and a bad chart name in .png or .svg. Saving a chart gets a confirmation. Saved searches need a caption and a name label, a delete question that quotes the search's name, and a note that the command is on the clipboard. I keep these strings in this header so the wording stays in one place and can be tested, rather than writing it inline in the widget code.

For the line under the summary table, summary_total reuses count_of for the groups and checks so singular and plural come out right. It uses grouped_cents for the total, so the text reads like "12 groups, 1,234 checks, total 5,678.90". That signature takes std::int64_t, so I still need to check that <cstdint> is reachable from this header. A test should pin the singular forms ("1 group, 1 check") and the grouped total, and check that the file-name messages append the path unchanged.